The fake network radio server sends its greeting one byte at a time. Under wine each send is slow enough that the greeting outlasts the test set-up's time bound, so network port tests fail there. The greeting should go out fast and unchanged, escaping included.

The server handles a client by optionally sending Telnet noise (NOP, WILL ECHO, DO TTYPE). Then it walks faults_.greeting and calls Send once per byte. When Telnet is spoken it also sends an extra kIac after each 0xFF. Each Send is a separate socket call. Under wine that per-call cost adds up, and the set-up's wait runs out before the greeting is finished. I'll gather the bytes into one vector, doubling kIac exactly as before, and send it in a single call. The bytes on the wire stay the same; only the number of calls drops. Merging the noise and greeting sends isn't needed.

The test that checks the 0xFF round trip also assumes a fixed frame count (67 * kFrameSize) and waits only 2000 ms. I'll have it record DataFromTool().size() before writing the two bytes. It should then wait for that size plus two, with a longer bound. A test should still pin down that a greeting containing 0xFF arrives escaped under Telnet and raw otherwise.